Reading a time text back into a date-time is too lenient: a field such as "$A" or " 7" is accepted as a number, so malformed texts can turn into real dates. Each field should count only if it is plain decimal digits; anything else should read as 0.

Right now fieldAt cuts out the substring at a 1-based position and hands it to StrToIntDef with a default of 0. StrToIntDef probably accepts more than plain digits, such as a "$" hex prefix, a leading sign or leading blanks. So "$A" or " 7" can come back as a valid day, and "$7E6" as a year. I want to walk the field myself, return 0 at the first character outside '0'..'9', and otherwise build the value digit by digit. I prefer that to keeping StrToIntDef behind a pre-check, because the rule then lives in one place. The early return when the position is past the end stays as it is. Fields are short, so overflow is not a concern. The two and ascii helpers only get reformatted.

The tests should pin down that a hex day and a blank-padded day both make the whole result 0. A negative hour should read as hour 0, giving 17.02.2022 00:30. A hex year should read as 0, and the expected result there is year 1, which is probably how a zero year is handled further on.